Several source files, including the fuzz support header, have drifted from the project's formatting style. Macro continuation backslashes are misaligned, some lines overrun the column limit, and other lines are wrapped when they would fit. The code should match the formatter's output so that style checks pass and future diffs stay clean.

In this header, the backslashes of `FUZZ_CHECK` are aligned to a narrower column than the formatter uses. Its `fprintf` call also breaks before `__LINE__`, when `__LINE__` fits on the first line and only `#condition` needs to wrap. `sameValue` splits its return expression over two lines even though it fits on one. Elsewhere, the `fputs` prompt in the settings loader and a `kLastLine` declaration run past the limit. Other spots are hand-wrapped, such as the `kTimes` table and the `kKeyWords` alignment, or the fuzzer include is placed apart from the other system headers. All of this looks like output from a tool with a different column width, or from hand edits.

I reformat rather than hand-tweak each spot, so every file agrees with the formatter's settings. Behaviour stays the same. The macro still prints file, line and condition and aborts, and `sameValue` still treats two NaNs as equal or compares the bytes. No new test is needed. Rebuilding the fuzzers and running the formatter check should show no remaining differences.